Each simulated Windows call sets its failure error and return value by hand. In SystemTimeToFileTime that is a SetLastError followed by return FALSE, and other files carry their own local fail helpers. This should go through the project's one shared way of reporting a failure, so every simulated API reports errors the same way.

Today SystemTimeToFileTime rejects a bad SYSTEMTIME by calling SetLastError(ERROR_INVALID_PARAMETER) and then returning FALSE. A bad SYSTEMTIME means a year outside 1601 to 30827, a bad month or day (checked against days_in_month), or an hour, minute, second or millisecond out of range. The same two-line pattern appears across the simulation, and the printer and console files each define a private fail helper. I'm moving all of these to sim::fail. In its one-argument form it sets the error and returns FALSE. In its two-argument form it returns the value given, so callers that need nullptr, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN use that form instead of a separate fail_null-style helper.

For this function the one-argument form fits, because the result is BOOL. Behaviour should stay identical: same range checks, same error code, same FALSE. A test should confirm that an out-of-range field, for example month 13 or day 31 in a 30-day month, still yields FALSE with GetLastError equal to ERROR_INVALID_PARAMETER. A valid date should still convert.